When the drive is a linkage drive, the drive offset box is read differently from every other number box. A decimal comma such as "6,5" does not get the usual explanation that commas may only separate thousands. A number too large to use is not reported as an overflow. The box should follow the shared rules for number text, while other text in it still stops the run with a type-mismatch error.

For Calc_Type 5, ReadGeometry takes Arm_Angle from the fourth box of the Inputnew screen through Whole_Single. That function throws a type-mismatch RunError for any text that is not one number. Number reading is being moved to one classifier, Read_Box, which returns a BoxReading with a kind and a value. Box_Refusal gives the standard wording for each kind. Whole_Single is going away, so this call site needs its own small reader. I can't reuse the TypedNumber or Box_Number path, because those show a message box and give nothing back for every bad text. This box raises a run-time error for a type mismatch, and I want to keep that.

So I'll add a helper that switches on the reading kind. Number returns the value. Comma shows the shared refusal, using the box's own caption from Initial_Caption(4), and then throws RefusedBox. TooLarge throws an Overflow RunError. Everything else throws TypeMismatch, and that includes blank text, since Blank falls to the default. The file now needs base/run_error.h. I still need to check that callers of ReadGeometry handle RefusedBox the way they do for the other boxes. Tests should check these cases: "1,500" reads as 1500, "6,5" shows the comma message with the box caption and throws RefusedBox, "1e39" gives Overflow, and "abc" and an empty box give TypeMismatch.